The batched fetch in the store context duplicates the logic used by walk and forEach to run a SELECT. That logic prepares the query, records the SQL-building error or the "store is not open" error, executes the bindings, and copies the last error out to the caller. Because it lives in two places, the two copies can drift apart. I want batched fetching and whole-request fetching to go through one path for running a SELECT and reporting failure, so that their error behaviour stays identical. Nothing visible to users should change.

Today walk and forEach both call a private helper, selected, which takes the FetchRequest and builds request.selectSql() itself. From there it prepares the statement only when the Sql carries no error and the context is open, and it notes either sql.error or the not-open message in m_lastError. Based on how fetchInBatches uses it, the helper then probably runs exec with the bindings and passes m_lastError out through the error pointer when the query is null or exec fails. fetchInBatches cannot call this helper, because it needs request.batchSql(after, size) rather than selectSql(). So it repeats the prepare, note-error, exec and report sequence inline for each batch.

The cleanest fix is to have selected take the already-built FetchRequest::Sql rather than the request. Then walk and forEach pass request.selectSql(), and the batch loop passes request.batchSql(after, size) on each iteration. I also considered adding a flag or a batch-bounds parameter to the request-taking version, but that would tie the helper to one kind of SQL. Passing the Sql value keeps it generic, and the Sql is already the thing the helper works on. The private declaration and its comment in the header need updating so they describe a whole SELECT or one batch. While I'm there, I'll tidy the duplicated functional include and the include order.

On behaviour, a failed batch must still return false and leave m_lastError and *error set exactly as before. That covers an SQL-building error, a closed store, and an exec failure. A null error pointer must still be tolerated. Tests should check that each of these failures reports the same message from both walk and fetchInBatches, and that a successful multi-batch fetch still produces every record across the batch boundaries.